A few lines in this end-to-end shutdown test, and in several other test files, run past the project's line-length limit. That makes the formatter check complain and makes the tests harder to read side by side. I want these lines rewrapped to fit the limit without changing what any test does. The scripts written to the sandbox and the conditions the tests wait on must stay exactly as they are.

Two statements in the shutdown test are too long. The first writes the fake `/interpreter`. It builds one long string literal holding the bash header, the `cd` to the script's folder and the double-forked `sleep 300` that records its pid in `orphan`, then appends `ProcessSandbox::threeLevelTree()`. The second is the `waitFor` lambda, written on one line. It reads `/pids` and `/orphan`, parses them with `pidsIn` into `tree`, and waits until there are four pids.

Both problems are purely about width. For the interpreter, I split the literal at the line break before the orphan command into two adjacent literals. The compiler joins adjacent literals before the `+` with `threeLevelTree()` applies, so the script bytes stay identical and no newline is lost or doubled. A looser split could drop a `\n` or escape the quotes around `$0` wrongly, so I keep every escape unchanged and only cut between full statements. For the `waitFor`, I give the lambda a braced multi-line body. The assignment to `tree` and the comparison with four stay inside the return, because `tree` is used later when the test checks that the processes died.

The other test files need the same kind of rewrapping, mostly by breaking arguments or stream operators onto new lines. In one place I pull a value into a named local where wrapping alone reads badly; the FrameE2eTest post loop gets its body size that way. Nothing should change in behaviour, so the existing tests are the check. The formatter should report nothing further for these files, and each test should pass as it did before.